The GUI tests each carry their own copies of the mouse-sending and drag helpers, and the 3D-view tests define a fixture only to hold a drag that reports the pressed button even on move events, unlike a real mouse. The tests also take screenshots along the way, which is clutter in test code that should be checking behaviour. I want every GUI test to drag through one shared helper that behaves like a real mouse, and the screenshot calls gone from the 3D-view tests. Weak assertions, such as a digit-only check on export info, should go too.

Right now the 3D-view tests derive their own fixture from GuiTest only to hold a static Drag that takes the widget, the button, a start point and a delta. Its inner lambda builds each QMouseEvent with the same button argument for press, move and release. Only the buttons mask changes, to NoButton on release. A real mouse sends a move with NoButton as the event's button and the held button in buttons(). The mesh-editor tests have their own Mouse and Drag that get this right. The mask-editor tests build QMouseEvents by hand in yet another lambda. That makes three slightly different ways to send a drag.

The shared GUI fixture header already holds Find and HasDisplay, so that is where one Mouse and one Drag belong. That Drag takes the widget, grab point and delta, and defaults to the left button with no modifiers. Once the header has it, the 3D-view file needs no fixture of its own. MainFormView3DTest can just be an alias for GuiTest. The call in MakeShowsTheSceneAndTheCameraWindows becomes Drag(view, centre, {10, 0}), since left is the default. The QMouseEvent include can also leave this file, because the header brings it in now. The mesh-editor file loses its local copies too, and its hand-written middle-button and space-pan sequences collapse into Drag calls. The mask editor's multi-point stroke can't be one Drag, so it calls Mouse for each step. I would rather not add a multi-point Drag overload for a single user.

The edge case I need to watch is the 3D view's move handling. With the shared helper, the move event's button is NoButton and only buttons() carries the left button. If the view read event->button() on moves, the navigation test would break. It probably reads buttons(), as a real mouse would require. The expectation that CamPos.x moves by -10 / SceneScale stays exactly as it is, so the test itself tells me whether the view behaves. The camera-values cell check after it is unchanged as well.

The screenshots are the second part. Shot is defined in the shared header and only writes anything under an xcb display with GLKOV_SCREENSHOT_DIR set. It is being dropped from the header, so every call here has to go: the main 3D page, the timeline, the not-made page, the export window and the player. One call sits inside the FrameRendered lambda, where it shot the first frame. There the lambda keeps its frame-size expectation and just counts frames with ++frames, so any later check of the frame count still works. HasDisplay stays in the header for anything else that needs it.

In ExportFromTheWindowAndPlayTheMovie, the InfoLines check only asserts that the info text is non-empty and contains the character "4" somewhere. That passes for almost any text with a 4 in it, so it proves very little. I'd rather drop it than keep a check that looks like coverage. The window being visible is still checked, and the width/height spin boxes are still set to 64 and 48 before the export runs.

For verification, the navigation test's camera movement after the drag pins down that the shared Drag's event shape works for the 3D view. The mesh editor's pan expectations (pan + (10, -5), then the space-left pan) pin it for that widget. The export test should still see 64 × 48 frames and a 181-frame player. I also need to confirm that nothing else in the project still calls Shot or the removed local helpers before building.